When a time-weighted chart such as EWMA is selected in the chart window, the conclusion texts still describe the ordinary upper and lower charts. They should describe the time-weighted chart that is actually displayed, as chart 1, and give nothing for chart 2. The conclusion should be marked good when no point falls beyond the limits and bad otherwise.

Right now `ChartWindowLogic::Conclusion(chart)` always looks up `Chart(chart)` and builds `ConclusionLine` from it, and only when `m_options.conclusion` is set. With a time-weighted chart active, the toolbar unchecks and disables the classic upper/lower commands, yet the conclusion still reports on those classic charts. So the text doesn't match what's on screen. I'll check `WeightedChart()` first. If it's non-null, chart 1 gets `TimeWeightedConclusion(*weighted)`, marked Good when `BeyondCount()` is zero and Bad otherwise, and any other chart index gets an empty conclusion. That way there is no stray line for a chart sitting underneath. This branch comes before the `m_options.conclusion` check, so the time-weighted line appears whatever that option says.

I'll also add a comment on the declaration in the header stating this chart 1 / chart 2 contract. The existing toolbar test should assert that `Conclusion(1).text` starts with "Карта EWMA: " and that `Conclusion(2).text` is empty.